The editor's menus have no way to undo or redo an edit, and no way to try out or check a stage from inside the editor. The Edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted, as many users expect). The Tools menu should gain, after a separator, a test play (F5), a test play from the cursor position (Shift+F5), and a stage check (F7). Without these, a mistaken edit cannot be reverted, and a stage cannot be verified without leaving the editor.

The menu text table describes each menu as a fixed array of items plus a count. Each item carries one shortcut string. The Edit menu's array holds 9 entries and is full today, and the Tools menu lists only size setting and preview. Each item carries a name, caption and shortcut, and a separator is written with the caption "-". To add Undo, Redo and a separator at the top of Edit, I need 12 slots, so I'm growing the array size to 12. The count moves to 12 for Edit and 6 for Tools. The File menu is unaffected except that its array grows with the shared type, and its count stays at 6.

Redo has to answer to two keys. I'm adding a second field, otherShortcut, that defaults to empty rather than turning shortcut into a list. That way the existing brace-initialised entries keep compiling untouched, and the table stays constexpr and flat. The menu builder then needs to call setShortcuts with one or two sequences instead of setShortcut. The collected shortcut list also has to gather all of an action's shortcuts, so that the text boxes yield Ctrl+Shift+Z as well. The new Undo and Redo items must each have a command in the main window's dispatch table. The play-test and check windows also need wiring there, which probably still needs a careful look.

Separator names such as mnuEditBarC and mnuToolBarA just have to be unique. The menu test should pin down the new order, captions and primary shortcuts for both menus, with separators in the right places. A further check that Redo carries both Ctrl+Y and Ctrl+Shift+Z would be worth having.